GIF export gives every frame the same delay, a whole number of hundredths of a second, because that is all the format stores. When the scene's frame rate doesn't divide a second into whole hundredths (12, 24, 7, 23.976 or 60 fps), that single delay is off. The error adds up over the animation, so the exported GIF plays faster or slower than the scene and falls out of step with it. I want exported GIFs to keep to the scene's frame rate over any length. Individual frame delays may vary by a hundredth, but the running total should never drift by a hundredth or more. Rates that already divide evenly, like 25 or 12.5 fps, should keep one steady delay.

Today `GIFEncoder` takes `centiSecondsPerFrame` in `setup` and passes that same value to `msf_gif_frame` for every frame in `handleFrame`. `MovieExporter::exportVideoGIF` computes one `delay` and hands it over, so the encoder never knows the real rate. At 12 fps a frame lasts 8⅓ hundredths. Any single integer is wrong by a fraction, and that error multiplies with the frame count. The cause is using one fixed integer per frame when the true duration is fractional.

I'll give the encoder the rate through a setter and compute each frame's delay from it. I won't round each frame's length or carry a remainder by hand. Instead I'll take the ideal end time of frame i, 100·(i+1)/rate hundredths, floor it, and use the difference between consecutive floored ends as the delay. That keeps the cumulative total at or below the ideal and within one hundredth of it, with no state beyond the frame index. Making it a static function of rate and index also lets it be tested directly. Exact quotients need care: 100/12.5 could land a hair under 8 in floating point and floor to 7. A tiny allowance of 1e-9 added before the floor guards that. A rate of zero, a negative rate or a non-finite rate is treated as "no rate", and the encoder falls back to the fixed delay from `setup`. Existing callers that never set a rate behave as before.

The encoder needs a frame counter, reset in `start` and incremented only after `msf_gif_frame` succeeds, so a re-run starts from index 0. The exporter must call the setter with `m_scene.frameRate()` after `setup`. At 60 fps the pattern becomes 1, 2, 2. Some viewers may treat very short delays specially, but that is outside what the encoder decides.

The test should pin the opening delays for a range of rates. 25, 12.5 and 0.1 fps should give constant delays of 4, 8 and 1000. 12 fps should give 8, 8, 9 and 24 fps should give 4, 4, 4, 4, 4, 5. The 7 fps and 23.976 fps patterns should also be covered, along with 60 fps. Over 10000 frames, the running total must never exceed the ideal time and must stay within one hundredth below it. Finally, encoding a short sequence with the rate set and parsing the written file should show that the stored per-frame delays match the expected ones. That proves the values reach the file and not just the helper.